The direct-road run can delete a NAT gateway even after a route to it reappears once its routes are moved, for example through a Terraform apply. That traffic would lose its egress. Before each deletion, the run should stop with status 1, name the route, and leave the gateway standing. Tests need a way to make such a route appear in the middle of a run.

In directRoad, the loop over existing_nat_gw_ids reads each gateway's public IP and then calls DeleteNatGateway. It never checks whether a route has come back to that gateway since the move. The fix is to call a nat_routes check right before each deletion. To test that, the moto test peer has to be able to add a route partway through a run, not only before it. A route created before the run would just be moved with the others.

For that I am adding MotoServer::addRouteAt. It posts a "route-at" control with the operation name, after = k - 1 (the same convention loseReply uses), and the route's table, CIDR and NAT gateway id. The server adds the route once, on the k-th matching request, in the caller's account and region. The server side still needs a look: it should refuse k = 0 and an empty table id. Tests should pin several things: the route appears at the k-th request and not before, it appears only once, a run stops with status 1 before deleting that gateway, the message says "routes still use <nat>" and names the route, and later gateways and the spoke gateway are left alone.